When the cartons already fill the container but some are still left out, the search keeps going. It runs further contact-weight rounds and wider beams until the deadline or cancel, and it never records the shared early-finish effort for other threads. A full container cannot be beaten, so the search should stop there just as it does when every carton is loaded. This saves time on oversized orders.

Right now the search treats only a complete load as final. In takeIfBetter, loadedEverythingAt_ is set and the shared everythingLoadedAt atomic is updated only when allLoaded() holds. The outer loop over rounds in run() and the inner loop over beam widths both keep going while !allLoaded(). When the order has more cartons than fit, allLoaded() never becomes true. So a best_ whose volume has reached containerVolume_ still pays for every round and every beam width up to kWidestBeam, and it does not tell the other threads the effort at which nothing better is possible. Since takeIfBetter accepts only higher volume, a first non-empty load or better balance, reaching the container's volume is a ceiling.

I'll add a small unbeatable() predicate: allLoaded() or best_.volume >= containerVolume_. I'll use it in all three places, so stopping and the shared effort bookkeeping agree. I'm using >= rather than == so that rounding in the volume sums doesn't block the check. allLoaded() stays as it is, because other callers probably depend on its exact meaning, and I'd check where else it is used. The comment on everythingLoadedAt in the settings struct needs to say it now also covers a filled container, and the header declaration needs a short note. A test should pin down that an oversized order which exactly fills the container ends before the deadline and records the effort in everythingLoadedAt. It should also check that a container which is not full still searches the same way as before.